Closing a window while a setting still waits resumes the reports too early. Confirmations raised before the frame leaves are wrongly counted, and the ten-second give-up counts from the wrong moment. The link itself should finish a setting and then resume the reports.

This test, BurstOfMixedRepliesEndsInTheExpectedTables, waits with peer.WaitForReceived(8, kWaitMs) for the hello, two queries and five port lists. That works only while the lists leave from whichever thread answers the replies. I am moving the rule "resume reports when a setting ends" into the link. A setting ends once its last frame has left and an answer has come after its frequency frame left, or ten seconds after that last frame left. The link then sends the port lists through its runner on the UI thread. A blocking wait in the test would never let that runner run, so the last lists would never arrive.

Here I replace the blocking wait with testsupport::PumpUntil, polling peer.ReceivedTexts().size() >= 8 within kWaitMs, so UI work runs while the test waits. The expected event sequence stays as it is. The other tests change along with this. Closing a spectrum or multi-band window leaves the pick to the link. An early SettingDone no longer counts. The busy-flag timing counts from the last frame. A delete waits for the setting to end.